When another thread unmounts an archive after Tcl has picked the archive file system for a path but before the request runs, the file system's stat, access and attribute lookups read the mount tables with no guard against that unmount. Lookups that miss fail without setting errno, so callers get a meaningless error instead of "no such file". Such a request should behave as it would on disk for a path that has vanished: it fails with ENOENT, and it never reads tables that another thread is changing.

StatArchiveEntry, AccessArchiveEntry and ArchiveFsAttrsGet each call FindNormalizedArchiveEntry with nothing held. Another thread's unmount can then change the entry table while the lookup walks it, or free the entry while stat copies its fields. The shared MountTablesReadLock that the other file system callbacks and the commands now use is the fitting guard. I hold it to the end of each function once taken, not only over the lookup, because stat reads isDirectory and uncompressedSize from the entry and the attribute getter reads the entry's archive. The copying is cheap, so a scoped lock costs little. Opening a member is different: it needs a hold on the archive because it reads the archive with no lock held. These callbacks only copy a few fields, so the lock alone is enough.

The other problem is errno. A miss currently returns -1 and leaves errno as it was. Tcl only calls these procedures for paths the file system claimed, so a miss now means the archive was unmounted since. I want that reported as ENOENT, just as chdir and open report it, through a small helper in the anonymous namespace. Access still rejects W_OK and X_OK before it takes the lock. That branch is left as it is. The attribute getter keeps returning TCL_ERROR. A test should get the file system for a path, unmount the archive, then check that stat and access return -1 with ENOENT.